The Options dialog cannot be translated. Its window title, tab captions ("Colors", "Speed", "Hinter", "Pieces"), the "Board Color" and "Hint Square" frames, their buttons and check box, the piece-set tooltips and the Close button are all fixed English text, and translation tools never pick them up. Other dialogs are being made translatable at the same time, so this one should follow and show its text in the user's language. The piece-set names "Standard" and "Merrowind" must still be saved and looked up in English, so existing settings and set lookups keep working.

Right now every visible string in the OptionsDialog constructor is built with QStringLiteral. That covers the title "Options", the four tab captions passed to the page lambda, the two group boxes, the "&Change Board Color" and "&Set to Default Color" buttons, the "&Hide Talking Box" check box, the piece-set tooltips and "&Close". QStringLiteral builds a fixed QString at compile time. lupdate does not extract it, and no translator loaded at runtime can replace it. So the dialog stays in English whatever language is installed, while the sibling dialogs (import, sound, speed) are moving to tr() and the help guide to QCoreApplication::translate().

For most of these strings the fix is simply to wrap them in tr(). The class is a QDialog subclass, so tr() uses the OptionsDialog context. The ampersand mnemonics stay inside the source text, which lets translators pick their own accelerator keys. The object names such as "frmGetOptions", "Command1", "Check1" and "cmdClose" must stay as QStringLiteral. They identify the widgets and are probably used in tests or lookups, so they are not user text. "&Close" also appears in the sound and speed dialogs. Each of those gets its own context, so the same word is translated once per dialog. That is acceptable and could even help if the wording needs to differ.

The piece sets need more care. The names array feeds three things: the tooltip, setSample(sets, names[i]) for the icon, and the click lambda that calls m_options.applyChessSet(name). The icon lookup and the applied name have to stay English, because they are the set's stored identity and are probably compared with saved settings. If I wrapped the array entries in tr(), applying a set under a German locale would store or look up a translated name that nothing recognises. So I keep the array in English and mark the entries with QT_TR_NOOP so lupdate still extracts them. QT_TR_NOOP expands to the plain literal, so QStringLiteral still accepts it. The translation happens only at the tooltip, through tr(qPrintable(names[i])). The names are plain ASCII, so the round trip through qPrintable does not lose anything. I'll add a short comment there saying the stored name stays English, because otherwise someone will "fix" it later. The sound dialog uses the same idea: its settings keep English words and only the displayed caption is translated.

The tab captions and group-box titles could get longer in other languages. Some geometry is fixed in twips, and I am not changing the layout here. The hide-talk check box already widens itself to its sizeHint, and the comment about buttons being wide enough for their captions applies to English only. Translators may need to keep their strings short. That is worth checking with a real translation later, but it is not part of this change.

I also need to check that a translator is actually installed at startup and that the OptionsDialog context makes it into the .ts files. That wiring lives outside this constructor, and I still need to look at it.

A test should confirm that, with no translator loaded, the window title is "Options", the tabs read Colors, Speed, Hinter and Pieces, and the tooltips are "Standard" and "Merrowind". Most importantly, it should click cmdPieces_0 and cmdPieces_1 and check that the names passed to applyChessSet are the English "Standard" and "Merrowind". If the test can install a translator, it should also confirm that only the tooltip changes and the applied name does not.